The "×" button next to the save path empties whatever directory the path names. It already refuses the home folder and the folder above it. It does not refuse the program's own home or its data folder, such as 程序数据 and the 模板库 library inside it. A mistyped or leftover path could wipe the user's libraries. Clearing should refuse those folders too, as it does the home folder.

Today ClearButtonEmptiesOnlyAnOrdinaryDirectory feeds the path box a list of cases and, for each, confirms the dialog with OK. It then checks that only the ordinary articles folder was emptied. The protected cases cover "~/", dir_ (one level above the test's home), and a file path, home / "keep.txt". Nothing covers the program's own folders. In this test the panel's home is dir_, so its data folder is dir_ / "程序数据". An OK on that path, or on a library folder beneath it, would currently be treated like any other directory. The library files would go.

The panel's clear check needs one more refusal: the program's home and its data folder. I plan to also refuse folders under the data folder, so 模板库 is covered. Covering only the top-level data path would miss it. Comparisons have to hold for a trailing separator and for non-ASCII names. So the test uses the data folder written with a trailing "/" and the 模板库 path written without one. The test must create 程序数据/模板库 with a real file, kept.EDB, before the loop runs, so that a wrongful clear would have something to delete. After the loop it checks that the file still exists, next to the existing checks on articles and keep.txt. The test comment is widened to name the program's home and data.